Several internal headers sit alongside the public API in the include tree: outside_readings.h, platform.h and player_files.h under base, session_file.h under engine, and audio_header.h under audio. A reader cannot tell them apart from the supported interface. They should be clearly marked as implementation details so users do not depend on them.

This engine source file includes outside_readings.h, platform.h and player_files.h straight from the base include directory, and session_file.h from the engine directory. Those sit next to real public headers like error.h, timer.h and engine.h. The plan is to move these internals into a detail subdirectory under each module. That is the usual C++ convention, and it keeps the module grouping intact. The other choice would be a single separate internal tree, but that would break the per-module layout every include already follows. I only update the include paths here. Nothing in the namespace or the code changes. I also re-sort each include block so it stays alphabetical, which means the detail paths now come before error.h and engine.h.

Every other includer has to follow: the headers' own implementation files, paths, the sound device, tests and the bench. The doc comment that cites outside_readings.h needs its path fixed too. Any remaining old paths and build or install rules still need a check. The real test is a clean build, plus the existing session and replay tests still passing.